The source for the integer expression nodes (min/max, array min/max/sum, cardinality sums, and the QrcSum/QrcScalProd builders) doesn't follow the project's formatting style. Many lines run well past the 100-column width, and short function bodies are written on one line while the rest of the codebase writes them over several. This makes side-by-side review and diffs harder to read and creates noise whenever someone runs the formatter. I want this file brought in line with the other sources, with purely cosmetic changes and no change in behaviour.

This file mixes styles. Every makeCopy override except QrcCardSumVarI's (QrcIntMinI, QrcIntMaxI, QrcMinI, QrcMaxI, QrcArrayMax, QrcArrayMin, QrcArraySumI) is a single line, and some of them run past 100 columns. The allocation calls in heapTerms, copyTerms, QrcCardSumVarI::makeCopy, blocks, QrcSum and QrcScalProd are written as one long static_cast. The computeRangeAsDoubles bodies of QrcMinI and QrcMaxI each pass two fmin/fmax calls on one line. The QrcCardSumI constructor packs seven initializers after the colon. Even the tiny noinline helpers sub and add sit on one line. The sibling sources for multiplication/division, the handle wrappers and the expression arrays are getting the same treatment, so the aim is one consistent layout across all of them.

I'll apply the same mechanical rules everywhere and won't hand-tune individual lines. Any statement longer than 100 columns wraps. A function body always gets its own lines, even when the whole function would fit, which is why sub and add expand even though they are short. When a constructor's initializer list fits on one continuation line, it moves there with a four-space indent, as in the QrcArrayExpI and QrcArraySumI constructors. When it doesn't fit, it goes one initializer per line, as in QrcCardSumI. Long calls break after the opening parenthesis, or align continuation arguments under the first one, as in setBoundsFromDoubles. I could fix only the lines that are too long, but then one-line and multi-line bodies would still sit side by side, and the next formatter run would touch the file again. Applying the whole rule set now means later changes show only real edits.

Nothing semantic can move. I need to check the spots where a reflow could plausibly change meaning. In QrcArraySumI::computeRangeAsDoubles, the wrapped condition assigns force from two outside53 calls joined by ||. The break comes after the operator, and both operands stay inside the same expression, so evaluation order and short-circuiting are unchanged. In QrcCardSumI::post, the inner if without braces now puts its body on the next line. It still governs only the whenValue call, and the following whenRange call stays outside the for loop as before. The brace-less for loops in copyTerms and blocks keep their single-statement bodies.

The error message in QrcArraySumI::computeCoeffsVarsInternal needs care. It is built from two adjacent string literals, and after re-indenting the concatenated text has to stay byte-for-byte the same, including the trailing space before the split. The error code 48 and the "Zandrel" source tag also stay unchanged. The __attribute__((noinline)) markers on sumMaxs, sub and add must remain attached to their functions. They probably exist to control floating-point evaluation in setOperandsRange(double, double), so splitting those bodies must not drop them.

The other files in this batch get the same style in the same pass. I won't touch headers or other sources beyond what the formatter changes. This file has no declarations whose layout matters to anything else, so no other code needs to change for it to compile.

For verification I don't need a new behavioural test, because the logic is identical. The existing test suite should pass without changes. The file should also compile to the same object code, apart from any differences caused by line numbers in debug info. The thing worth pinning down is that running the formatter again on this file produces no changes. That check, run in CI or as a pre-commit step, stops the file from drifting back into mixed styles.